When the screenshot command loads a model whose textures cannot be opened or decoded, it reports them as one combined message under a single caption. That message uses different words from every other load warning, and it is printed without the control-character escaping the other warnings get. I would like each such texture to get its own "tarvelle: warning:" line, worded the same way as the warning itself and escaped like the rest, still printed after the load. The output should be consistent, readable line by line, and safe from file names that carry control characters.

Today `PictureRequest` installs a warnings callback that sends `TextureNotOpened` and `TextureNotDecoded` warnings into a `TextureErrors` object, calling `Add(warning.path, warning.reason)` on it. Every other warning is printed at once through `EscapeControls(warning.Text())`. At the end, `EndPictureLoad` prints a single line if anything was gathered. That line is built from `TextureErrorCaption` and `textureErrors.Text().toStdString()`, and it never goes through `EscapeControls`. So texture problems are the one kind of warning that can carry raw control characters to the terminal. They also read differently from the warning's own `Text()`, and several textures are merged into one line.

I want to replace the gathering type with a plain vector of strings, `TextureWarnings`, and store `warning.Text()` for each texture warning. `EndPictureLoad` then prints one escaped "tarvelle: warning:" line per entry, in the order the warnings came. I could instead keep `TextureErrors` and just escape its combined text. But that keeps the caption-plus-list wording and a Qt string round trip in a command-line path. It also leaves this header including `view/textures/texture_errors.h`, which it no longer needs once the vector is used. The header comment says the texts should match the window's list. I still need to check that the window's list really shows `warning.Text()` for these kinds of warning, so the words line up.

The timing stays as it is. The callback runs on the load's worker and appends to `textureWarnings_`. `Finish` reads that member only after `worker_->Take()` or from `ended_`, just as it does with `textureErrors_` now, and the member is still declared before the worker. One difference needs a look: `TextureErrors` may have merged repeated reports of the same path. With a vector, a texture warned about twice prints twice. I should check whether the loader can warn more than once per texture. When there are no texture warnings, the loop prints nothing, as the `Empty()` check did before. The header's declarations, the member's type and both doc comments have to change to match, and `<vector>` has to be included.

A test should load a model that names one missing texture and one undecodable texture. It should expect two separate "tarvelle: warning:" lines, each equal to the escaped `Text()` of its warning, printed after the scale and nothing-to-draw messages. A texture path containing a control character should come out escaped. A model with no texture problems should print no such line. Non-texture warnings should still appear as they arrive, not at the end.